Three annoyances in the receivables entry window. First, when a lookup is opened from the account, member or employee field, the field can pick up the wrong number. A number copied in another program while the lookup is open gets taken, and so does an answer left on the clipboard by an earlier run of the same lookup. Only the answer of the lookup started from that field should count.

Second, the batch calendar always opens on today, even when a particular date is already known.

Third, after AutoGenerate closes, the focus stays on its button, so the next Enter opens it again. The operator should land back in the field they were keying.

Today `lookupAnswer` decides from the clipboard and the field a lookup was started from. It accepts the text if it looks like a number and either the clipboard is marked with the lookup program's name or the text differs from what was there when the lookup started from this field. Both tests are too loose. A mark that names only the program is the same for every run, so an answer left by an earlier run still qualifies in a later visit to the field. The "changed since start" fallback takes any number copied elsewhere meanwhile.

I want each start to carry its own mark, a fresh UUID handed to the platform when it starts the lookup. An answer counts only when the clipboard's mark matches the mark of this start. That removes the regex, the program-name table and the saved clipboard text. It also removes the two loose fields, `lookupField_` and `clipboardAtLookup_`, which become one value the window holds for the field with the focus. `Text1_GotFocus` forgets it, so moving between fields drops a pending lookup. Taking the answer clears the clipboard only when there was one, and forgets the start either way. `releaseTopmost` moves into the key handler, and mouse-down and key-down share one method that shows the answer.

For the calendar, `StartBatch` and `chooseBatchDate` gain an optional date that goes down to the date picker. Zero keeps today's behaviour. When a date is given, the calendar is started with it, and the typed-date fallback box offers the same day. Which callers pass a date still needs a look.

For AutoGenerate, the window needs to know which field the help line is prompting for, so `Text1_GotFocus` records it. When AutoGenerate returns, and only if the focus is still on its button and the program is not ending, the focus goes to the first field from that one up to the base sale that is enabled and visible, skipping a locked account. The layer above must call this on close.

Tests should pin down several cases: a marked answer from this start fills the field; an answer left with another mark, or by an earlier start before refocusing, does not; an answer is cleared from the clipboard once taken; the calendar command line carries the date and Enter returns it; and the focus goes back to the prompted field, or to the next usable one when the account is locked.